On X11, a minimised maximised window comes back as a normal window. Picking the front window in the picture list while it is minimised does nothing, so that window stays hidden. Forms opened at a stored place, and windows moved by the program, can land under the main bar. The work area still counts the strip that the bar reserves, and a stored place defaults to the corner of that area. Bounds set for the normal window are also lost if the user changes the window's state before the program's pending state change is applied. Each window should come back in the state it had, and stay out from under the bar.

Today TForm::SetShownState builds one Qt state for every case. It clears both the minimised and maximised flags and then sets at most one of them. So minimising a maximised form drops the maximised flag, and restoring it gives a normal window. A manager may even restore the maximised window to normal on its own before it minimises it. Also, TForm has no way to bring a minimised form back to what it was. Callers like the picture list's item handler can only set a fixed state, and they probably skip the front window altogether.

For the minimise case, I keep the current Qt state and add the minimised flag. Where StateKeptByManager holds, I go further and ask the manager directly with X11Minimise, the way the frame's button does, so it keeps its own memory of the state. A new Restore on TForm does the reverse. If the form is not minimised, it does nothing. If it was asked to minimise but is not minimised yet, it simply sets the shown state back. Otherwise it tries X11RestoreMinimised, and if that fails it falls back to maximised or normal based on Qt's maximised flag. Restoring through Qt alone would make the manager go normal and then maximise again, which is why I prefer the manager route. The picture list handler should call Restore for the front item. Its test should minimise a maximised window, choose its item, and expect it maximised. Choosing it a second time should leave it maximised.

For placement, the work area includes the strip that the bar reserves. So SetBounds, and AQtDesktop::MoveWindow too, pass their rectangle through BelowReservedStrip. That shifts a rectangle down below the strip when it intersects it. The holder's own window is left alone. I read the strip from the holder's current outer bounds, not from the published strut, because the strut follows those bounds a moment late. The desktop tests should check that stored placements and the help window sit below the bar's settled frame.

Last, in ApplyWantedState, when the manager's state differs from what it was at the wish, I still drop the wanted state. But if the window is now normal and bounds are pending, I apply them, since they were meant for the normal window. Either way, pendingNormal_ is cleared so stale bounds don't linger.